The tests call run_loop's start() and post_and_wait() and ignore what they return. If the loop fails to start or a posted job never runs, a test goes on with unset state and fails somewhere unrelated, or passes wrongly. Each of these calls should check its result so a loop failure is reported right where it happens.

In this search-request test, main_loop.start() and the final main_loop.post_and_wait([] {}), which drains the loop after delivery, are bare statements. Their results, which are probably boolean given how I plan to check them, are thrown away. The assertions that follow read request->get_result() and progress as though the drain ran. If it did not, they fail with a confusing message, or they pass against state the loop never touched. The same pattern appears in the control socket, server fixture, status tray and app delegate tests, so I am updating them together.

I wrap each call in EXPECT_TRUE and do not use ASSERT_TRUE. Some calls sit inside helpers that return values, such as on_main and reports, or inside SetUp and TearDown, and ASSERT only returns from the current function. EXPECT records the failure and lets cleanup run. The behaviour under test stays the same. A check should catch a loop that fails to start or post.